The helper's message socket now carries each message as one whole record over a Unix record socket, and a payload too large for a record travels as a sealed memory file passed with it. The request tests that write straight to the helper's socket still connect as a byte stream, send partial frames and half-close, so they no longer exercise what real peers do. They should speak the new form: one record per connection, stalled peers that send nothing, and largest-size blocks sent as sealed memory files. The memory bound on the helper must still hold.

Today this test file opens its own connections through ConnectToSocket, which makes a SOCK_STREAM socket, and WriteToSocket sends the bytes and then calls shutdown with SHUT_WR so a frame that was cut short ends there. Two tests lean on stream behaviour. StalledConnectionsNeitherShutOutARequestNorStay builds a WM_COPYDATA frame header that claims a 100-byte payload and sends only its first 20 bytes on each of 100 connections. HalfSentBlocksTakeBoundedMemoryThatIsGivenBack starts a thread per connection that pushes a header and half of a kMaxMessagePayload body, then checks the helper's resident memory.

The receiver now listens on a record socket and takes a record whole or not at all, and large blocks arrive as an attached descriptor. A stream socket probably cannot connect to a listener of another type, so ConnectToSocket has to make a SOCK_SEQPACKET socket. I keep the function to plain system calls, because WriteToSocket runs in a forked child between fork and exit; that rules out the project's connect helper for this path. With records, a "frame cut short" no longer exists on the wire: the send either delivers the record or does not. So the shutdown goes, and the comments change from frames to records; the SIGPIPE note stays but now only covers a receiver that has already closed.

The stalled-connections test loses its point if the peers send a partial header, since a record is never partial. What a stalling peer can still do is connect and send nothing, so I drop the header building and the 20-byte sends and keep the 100 idle connections. The receiver's table holds 64 connections and drops the oldest, so 100 still overflows it, and the assertions afterwards, that a request made meanwhile is served and each stalled connection is closed unanswered, stay as they are.

The memory test needs the most thought. Half a block cannot be sent any more, so the natural heavy peer is one that sends a whole block of the largest size. I encode the header with payloadSize set to kMaxMessagePayload and carry the body in a sealed memory file through SealBlock, then send the header as a record with that descriptor attached via SendRecord. One memory file is enough for all senders because the helper reads each copy anew, and it spares the test 60 separate buffers in its own memory. The threads go away: sending a record is not a blocking stream write that waits for the helper to drain it. To keep the helper's reply cheap and predictable I set the block's first byte to zero, which makes the request text empty; the helper refuses that with its box, so each connection gets answered rather than dropped on a deadline. The test is renamed LargestBlocksTakeBoundedMemoryThatIsGivenBack, and the poll failure message becomes "unanswered", since readiness now means a reply came rather than the connection closing.

Edge cases: SealBlock must return a valid descriptor, and every SendRecord must succeed, or the bound means nothing, so both are asserted. The two rounds of 60 senders remain, so memory the first round left with the allocator would show up being taken again in the second. The AddressSanitizer skip still applies.

The test should pin down that the helper's peak and final resident memory stay within the bounds, leaving room for everything but a block per connection, and that every connection is answered within kPatience. This file now also needs the record socket and sealed block headers. The separate raw-peer tests and the client are being moved to records at the same time; this file only has to agree with them.